Views that paint team logos themselves, without creating a logo widget per row (the new menu-bar score rows, for example), currently cannot reuse the logo drawing. That drawing is the fitted, aspect-preserving image, or a rounded translucent box with the abbreviation's first letter while the image isn't loaded yet. Make that same drawing usable on any painter and frame, so every view shows logos and placeholders identically.

Today CachedLogo::paintEvent does all the work inline. It builds a square frame from m_size, and if hasImage() it scales m_image into the frame while keeping the aspect ratio, centers it and draws it. Otherwise it fills a rounded rect with 12% white and draws placeholderLetter(m_abbr) in a bold font sized at 0.55 of m_size. Everything depends on the widget's members, so a view that draws its own rows would have to copy the code, and the copies would drift. I'll move the body into a static paintLogo that takes a painter, a frame, an image and an abbreviation. paintEvent then just forwards its own frame and members. The image check becomes image.isNull(), since there is no instance to ask. The font size follows frame.height() instead of m_size, so it scales with whatever frame the caller passes.

Because the painter now belongs to the caller, the placeholder path has to wrap its changes to font, pen and fill in save/restore, so no state leaks into the caller's later painting. The image path only draws, so it can return early without that. The header needs a forward declaration of QPainter and a short comment on the static function. A test could paint into a QImage and check two things: that a non-square image stays centered with its aspect intact, and that the placeholder letter scales with the frame height.